The simulated modem ignores the bandwidth limits of G.lite. When a line is reinstalled with G.lite modulation, it trains at whatever maximum rates the scenario configures, and those can be well above what G.lite allows. It should be capped at 1536 kbps downstream and 512 kbps upstream, so that tests and tools see realistic rates. Separately, a reinstall should take the line down before it records the new modulation and circuits, so that counters gathered on the old configuration stay attributed to it.

Today momentOf picks the modulation from the scenario's line config, falling back to the stored state and then to G.dmt. It then hands the config's maxDownstreamKbps and maxUpstreamKbps on unchanged, so a G.lite line can report rates that only full-rate ADSL could carry. The natural place to apply the cap is right after the modulation is resolved, on the copy in now.config. I would clamp each maximum with std::min against two named constants rather than reject or rewrite the scenario. The scenario itself stays untouched, and a configured maximum that is already lower than the limit is respected. Lines that are not G.lite are not affected.

reinstall currently updates the store with the new modulation and circuits first, and only then calls stop(). So anything stop() does with the state, probably finalising counters, already sees the new configuration. I would move stop() ahead of the store update, and read reloadDelayMs inside the same lock as the update, instead of taking the lock a second time in a lambda. The sleep and start() stay after the lock is released. Whether stop() itself takes mutex_ still needs a look, to be sure that calling it before the locked block cannot deadlock.

The existing reinstall test should also check the bit rates after the G.lite retrain reaches showtime. The downstream rate must be above 1000 and at most 1536, and the upstream rate at most 512. That proves the line actually trained and that the cap holds.